The command-line tool can only run the classic whole-picture denoise. The engine also has an adaptive "fine" method, but users cannot reach it from the command line. They should be able to choose it with `-m fine` (or `--method`), keeping `classic` as the default. The fine result should be scored and reported, including in `--json` output, just like a classic run.

Today the tool's `Denoise` always reserves `DenoiseMemoryNeed` and calls `DenoiseImage` with `progressEnabled` toggled. Nothing in it knows about the adaptive engine. Option parsing probably gains a `method` field, defaulting to classic, with the accepted values "classic, fine", and `Denoise` has to receive the options. I will branch on the method rather than write a separate pipeline, so that the memory gate, error text, view transform and writing all stay shared. The fine path sizes its reservation with `FineDenoiseMemoryNeed` (with the thread count), passes strength, threads and a progress callback, and then calls `MeasureQuality` and `FormatResultText`. The classic run apparently fills the SNR figures itself, and the fine engine probably does not, so the tool has to do it.

The batch test I am adding should pin down three things. First, `-m fine -s 70 --json` succeeds. Second, the JSON names the method as "fine" and carries `luma_snr`. Third, the written picture (at Path("fine'.bmp"), which is probably the default output name) matches, pixel for pixel, a direct `FineDenoiseImage` call on the same loaded input at strength 70. That comparison catches any extra processing or setting mismatch between the tool and the engine. The test file also needs the fine engine header.